The source tree has been split into top-level "core" and "platform" areas, but the KObject implementation file still includes its own header and its dependencies by the old flat paths. It needs to build against the new layout without any change in behaviour.

Right now this file includes "model/base/kobject.h" and a set of sibling headers such as kstring, kglobaldata, knamespace, kpropertytable, ksource, knumbertext and klenunittable under "model/...". The file helper is included as "file/kfile.h". With the model code now under "core/" and file I/O under "platform/", those paths no longer resolve. I could add the old directories back to the include search path. That would hide the split and let ambiguous includes keep working, so I am updating each directive to the new prefixed path instead. The kRootObjectClass and KObject::classRecord definitions and the standard-library includes stay exactly as they are.

Other translation units and headers that use old-style paths probably need the same fix. The build configuration's include roots also still need a look. No logic changes, so the test is simply that the project compiles and links and that existing KObject tests still pass.